The height profile and the layout check disagree about one piece's grade: after a drag in the profile, a piece reads 23.6 % on the chart but 24.3 % in the check. A piece has one grade, so the chart, its readout and its warning colours should show the same per-cent figure as the check and the properties panel.

The properties panel (GradeValueText) and CheckGrades both turn a grade in degrees into per cent inline as tan(deg) × 100. The profile chart does something else. It prints each section's gradePercent directly, and ProfileReadout and BandOfGrade use that same number. That figure is rise over run length, and heights climb with the sine, so it is really sin × 100. At steep grades sin and tan drift apart, which is where the mismatch comes from.

Changing how heights are computed would disturb the geometry, and switching the check to sine would change the figures users already see elsewhere. Instead I'll add one shared helper, GradePercentShown, for tan(|deg|) × 100, and one, GradeDegOfSlope, that turns rise per length back into degrees with asin. The asin input is clamped to [-1, 1] so that rounding can't produce NaN. The chart converts each section through both, keeps the sign with copysign, and uses that value for its label, its band and the readout. BandOfGrade's maximum, the check and the properties text switch to the shared helper. The check keeps its own guard at 90°.

A test should climb several pieces at 13.7°. It should then pin that each chart label equals the formatted GradePercentShown of the piece's grade, that the check's SteepGrade finding for that piece quotes the same number, and that the readout contains the label.